The scenario reader does the same jobs in several slightly different ways. Missing keys go through three near-identical helpers, one each for numbers, strings and vectors. Arrays of tables are checked in one place for top-level sections and again, by hand, for a vessel's thrusters. Each top-level section is looked up twice. A shared internal header exists mainly to carry these bits.

I want the reader smaller and uniform, with one way to do each of these jobs. Every error message and source position a user sees today must stay exactly the same.

Today `tablesOf` takes the document and a key, finds the key in the root table itself, builds the "'key' must be an array of tables ([[key]])" message, and throws `ScenarioError` with `doc.file()` and `doc.positionOf`. `readSim` repeats the root lookup for "sim". `parseScenario` first opens a throwaway `TableReader` over the root, touches the six known keys and calls `finish` to reject unknown ones. Then every section reader looks its key up again. Inside `readVessel`, the "thruster" array is checked with its own loop that is nearly a copy of `tablesOf` but reports through `r.fail`. Required keys go through `requiredNumber`, `requiredString` and `requiredVector`, which differ only in the optional reader they call.

The lookup in the root is the part that stops reuse. I'll make `tablesOf` take the already-found node pointer (null means absent, so no entries) plus the full message. The same function then serves both the top-level sections and a vessel's `thruster` array, whose message stays "'thruster' in " + what + " must be an array of tables".

In `parseScenario` I'll keep the top-level `TableReader` alive and record the six nodes once from `top.node`, with `finish` still run before any section is read. A small lambda rebuilds the top-level message from the key name. `readSim` takes its node pointer the same way. The pointers point into `doc`, which outlives all the readers, so holding them is fine.

For required keys I'd rather have one generic `required(optional, key)` than three wrappers, or a template per type. The caller passes `r.number("mu")` or `r.vector("position")`. That optional reader runs first, so a present value of the wrong type still reports the type error and not "needs". The missing case must keep the exact text, what_ + " needs '" + key + "'", at `tablePos()`. Direct throws of `ScenarioError(doc.file(), doc.positionOf(n), ...)` become `doc.fail(n, ...)`. I still need to confirm it throws with the same file and position. `readSim` used `s.file` before, which is the same string passed to the document.

Other pieces move at the same time:
- `TableReader` keeps `fail(pos, ...)` but loses `file()`, so the event reader's `checkName` calls switch to `doc.file()`.
- The repeated type checks in `integer`, `text` and `boolean` collapse into one typed lookup.
- The event reader's local `before` becomes an `operator<` on `SourcePos`.
- `checkNames` and `readScenarioFile` get declared in scenario.h, so scenario_parts.h can go. Every file including it needs a look; the names checker switches to scenario.h.
- The outputs code probably builds its outputs through factory functions now, instead of including each output header.

Tests should pin the exact messages and positions for each failure:
- `body`, `base`, `vessel`, `screen` and `event` given as a plain value, and as an array holding a non-table, with the position on the offending element.
- `sim` given as a non-table.
- A vessel's `thruster` given as a non-array, and as an array with a non-table element.
- A missing required key in body, base, vessel, thruster, orbit and event, reported at the table header.
- A required key present with the wrong type, which gives the type message.
- An unknown top-level key, still rejected.
- An event with two actions, which still names the later one, checked with both on one line and on different lines.